Query strings on outgoing requests are not encoded the way the URL standard serializes application/x-www-form-urlencoded. Request URLs, and the URLs quoted in error messages, can therefore differ from what other clients produce. Query names and values should be encoded exactly by that standard, with a space written as "+" and "~" percent-escaped.

At present build_url appends "?" plus whatever form_encode returns for the query pairs. I have not checked that helper's exact rules here, but the need is that output match the URL standard's form serializer. That serializer keeps only ASCII letters, digits and the four characters "*", "-", ".", "_". It turns a space into "+" and writes every other byte as %XX in uppercase hex, "~" included. The URL string matters beyond the wire, because the error texts embed it, as in "error sending request for url (...)". I want a small local component encoder that works byte by byte over unsigned char, so UTF-8 multibyte sequences get escaped per byte. A form_query builds on it, joining the pairs with "&" and writing "=" between name and value, and build_url calls form_query. I expose form_query in the header so it can be tested directly. The header comment should also say the encoding follows the URL standard.

Tests should pin down that a space becomes "+", that "~", "+", "&", "=" and "/" are escaped, and that "*-._" stay as they are. The hex must be uppercase, and a non-ASCII character must come out as its escaped UTF-8 bytes. Pairs must keep their order, an empty value must give "name=", and an empty query must leave no "?". Other callers of form_encode probably need a look to see whether they should switch as well.